The program icon can only be produced at 32 × 32. Its tile and fader artwork are drawn at fixed pixel positions in the resource generator, so there is no clean way to get the larger icons that high-DPI displays and file browsers want. Stretching the small bitmap would look blurry. The icon should render crisply at any square size and keep the same design. Thin rims and lines must not vanish at small sizes, and at roomy sizes it could show a little more detail. The existing 32-pixel icon must come out exactly as it does today.

Today the icon is built in two pieces. `drawIconTile` in the shared drawing header makes a 32 × 32 surface and paints a drop shadow, a dark rim and two gradient faces at literal coordinates, such as {1, 2, 31, 32} with radius 6.0. `drawIcon` in the generator then places three fader slots at columns 9, 16 and 23, with caps at heights 19.5, 11.0 and 15.5 and one accent stripe per kind of plug-in. Every length is a hard-coded pixel, which is why only one size exists. Any other size would need a copy of the whole design with new numbers.

I want to describe each length once, in the units of the 32-pixel design, and convert it to whole pixels for the size I'm asked for. That calls for a small helper that scales a 32-unit length, rounds it, and enforces a floor, so that rims and slot lines stay at least one pixel wide. The corner radii can stay fractional and simply multiply by the scale. The tile takes a size that defaults to 32, so existing calls keep their meaning. The slots and caps move next to it as a sized icon function in the header. The generator's own `drawIcon` goes away, and `main` asks for the 32-pixel version instead.

Scaling a rendered 32-pixel bitmap would be less code, but the edges and one-pixel lines would smear. Keeping the old literal tables for 32 and adding a second set for a large size would drift apart over time. Deriving every coordinate from one set of design units avoids both problems. The slot columns become the centre plus or minus a scaled spacing rather than a fixed table.

The most important check is that 32 stays identical, and I can verify it by hand. At 32, rim and inner are 1 and outer is 31, which reproduces the old tile rectangles. Spacing 7 around a centre of 16 gives columns 9, 16 and 23. The slots run from 6 to 27 and are one line to each side of the column. Cap tops take the floor of caps minus 2.5, which matches the old `int()` truncation because the values are positive. Cap half-width 4, height 5 and the inset of one line give the old {x-3, top+1, x+3, top+4}. The stripe lands at top+2, because (5 − 1) / 2 is 2. For small sizes, `lround` rounds halves away from zero, and the minimums keep the lines from reaching zero width.

Larger icons have room for more detail, so from 48 pixels up I add a faint scale of ticks. It sits in four columns: the outer edges and the gaps between the slots, each centred half a spacing off a slot. There are seven ticks spread evenly between the slot ends, and every third one is twice as wide. Each tick's height is half a line but never under one pixel. The ticks are drawn before the slots and caps, so those stay on top. The threshold is `size >= 48`, so 47 gets no ticks.

Any other caller of `drawIconTile` probably relies on the 32 default, and that is worth a quick look. A test should compare the 32-pixel output with the previous icon pixel for pixel. It should also check that the surface is square at the requested size, that ticks appear at 48 but not at 47, and that lines keep at least one pixel at small sizes such as 16.